The daily work report window takes too long to show its first frame. Before anything appears, it builds every wizard page: calendar, keypad, job, kind and content lists, rate and user. It also fills their grids, headers and saved column widths, even though only the report page is visible at first. The window should come up as soon as the report page can be drawn. The other pages should be ready by the time the user first touches them, and every page must still end up with the same titles, headers, widths, registered lists, handlers and layout as today.

Right now the constructor's buildWindow creates all nine pages inside PageControl1 and sets their titles. It shapes the job grid to four columns and 13 rows with fixed widths, and the kind and content grids to two columns and 12 rows. After that, connectHandlers wires every page's buttons and grids, and the constructor installs event filters on the calendar and the two list grids so that ArrangeLayout runs when they are resized. StartUp then touches most pages. It fills the kind and content grids from the registered lists, retitles TabSheet4, 5 and 6 from settings, sets headers on the job, kind, user and calendar grids, and loads saved column widths. All of this happens before the first paint, so the window waits on widgets nobody sees yet.

The fix is to keep only TabSheet3, which is shown first, and TabSheet8, which holds the options StartUp reads, as eager pointers. Every other page becomes a small lazy holder. It builds the page the first time something dereferences it and then calls a set-up function. Because the holder converts to the page pointer and forwards the arrow operator, most existing uses like TabSheet2->hourKeys keep compiling unchanged, which is why I prefer this over an explicit create-on-demand call at every site. I also don't want the first touch to pay the building cost. So after the first paint of GradPan2, the existing single-shot timer first builds every page through makeAllPages and only then runs EnsureProjectList, both guarded.

Each page's state has to survive two orderings: made before StartUp, or after. I split the work per page. A make function builds the page inside the stack, adds it with its title, shapes its grid and wires its handlers. A set-up function copies in the window's current state. The handler wiring for those pages has to leave connectHandlers and move into the make functions, including the calendar grid's event filter. StartUp sets a settingsShown_ flag and calls set-up only for pages that already exist, so the others pick up their state when they are made. setUpJobPage returns early until that flag is set. The calendar set-up always applies its headers but skips filling until reportDate_ is valid. Registered kinds and contents can no longer be written into grids that may not exist. I keep them in optional string lists and show them from the set-up. An empty or missing list leaves the grid's rows alone, as fillRegisteredList did. setRateInForce stores WDATA4 and pushes it to the rate page only if it exists; setUpRatePage reads work.WDATA4 later.

ArrangeLayout must not build pages as a side effect of a resize. That would undo the whole point, since resizeEvent runs early. Each page's block there is guarded with isMade. A newly made page gets arranged when its own grid's resize reaches the event filter.

The holder also needs care. It must not be copyable, because a copy would build a second page. Its members are initialised in the constructor from lambdas capturing this, so they must not be touched before PageControl1 exists. Nothing before buildWindow dereferences them, but I still need to check the remaining code paths for any early access. The set-up runs right after make_ returns while page_ is already set, so a set-up that reads its own page through the holder does not recurse.

A test should construct the window and check that only the report and settings pages are in the stack before the first paint, and that all pages exist after it. It should also check that titles, headers, widths and registered rows match the eager behaviour whether a page is made before or after StartUp. Finally, it should check that a rate set before the rate page exists shows up in WDATA4 once the page is made.